Ordering the main evidence list by a title other than offense number or officer is slow on large property rooms. Sorting by property number, court, state or federal number, location or entry date scans and sorts the whole table before the first page shows. These orders should cost about a page, like the offense-number and officer orders already do, both for users who see every agency and for users limited to one. Existing databases need to get there on upgrade as well.

The upgrade list currently ends with listOrders, which adds the list-order and officer-order indexes and drops ix_evp_prp_offrepname. The other sortable columns only have single-column indexes: caseless ones for COURTNO, STATENO and FEDERALNO, and plain ones for LOCNO and ENTERD. None of them carries the list's tie-breaking order, so a row-limited first page cannot be read along an index. Separate indexes for the agency-led case don't exist at all. In the table definition I give each title two indexes: the column followed by the list's order, and AGENCY, then the column, then the list's order. These also serve the searches that used to rely on the column's own index, so the old single-column indexes go. Property number is unique, so ux_evp_prp_evpno already covers the every-agency order. Only an agency-led index is needed for it.

Fresh databases get all of this from the table definition. Existing ones need a new upgrade step, version 6, that adds both indexes for each of courtno, stateno, federalno, locno and enterd, drops the matching old ix_evp_prp_ index, and adds the agency-led property-number index. It has to go after listOrders in upgradeSteps. The schema test should expect the new _order names. The plan tests should seed ENTERD so that ordering by entry date means something, and should check that each title's order and the property-number search use the intended indexes. An upgraded database should probably also be checked against a freshly created one.